The help-menu commands for the manual, the JWord installer, the home page and the ad page fail silently. If the manual or installer is not beside the program, or the desktop has no program to open the file or address, clicking the item does nothing and the user gets no explanation. Each of these commands should instead show an error message in Japanese that says what could not be opened and the likely reason. For the two web pages, the message should include the address so the user can open it by hand.

Right now the handlers HelpManMenuClick, JWord1Click, N3Click and N4Click call OpenManual, RunJWordInstaller, OpenHomePage and OpenAdPage inside RunHandler and discard the outcome. Those helpers return void and pass the call to ShellExecute, which also returns void. That function ignores the results of QDesktopServices::openUrl and QProcess::startDetached, so no failure reaches the form. RunJWordInstaller also never checks that the installer exists, and OpenManual falls back to the HTML manual without checking that it exists either. I want every layer to report failure. ShellExecute will return the Qt result, and true when a recorder is set. The helpers will return bool, and OpenManual and RunJWordInstaller will first check QFileInfo::exists on the target file. The form will then show MessageBox::ShowError on false, with the URL from HomePageUrl or AdPageUrl added to the web-page messages. An exception in RunHandler would suit a real fault better than an expected "not installed" case, so I use a return value. OpenMailToAuthor also becomes bool to stay consistent, and its callers probably need a look.

Tests need to change as well. In the form test no installer sits beside the test binary, so JWord1Click now records no shell call and shows exactly one message starting with "JWordのインストーラ". The test then writes a dummy installer and checks that it runs with "PA417209 1". The shell helper test should pin down both the missing and present installer cases and the call counts.